Labels and pictures that act as links take no clicks: they have no click of their own, so their OnClick never runs, and the keyboard cannot reach or press them. Key handlers can also fire twice, on an inner control and again on its container. Tab order should cover the whole window, not one parent's children.

Today TControl has OnClick and OnKeyDown, but a label or picture peer never produces a click, so OnClick on such controls never runs. Tab and Enter cannot reach them either. I'll add a protected virtual TakesClicks(), false by default, that label-like controls override. The event filter then turns a left-button release inside the peer, or Return, Enter or Space while the control is focused, into Click(). A public SetFocusable lets such a control join Tab and take focus on a click. The key filter also has to stop a KeyPress that bubbles up from a focused descendant whose own control already has OnKeyDown, so each handler sees a key once. That means marking each peer with its TControl.

The free ApplyTabOrder(parent) only orders one parent's children. Tab really runs across the window, so it moves onto TForm and covers every focusable component, with a stable sort so equal TabOrder values keep creation order. The free declaration and its forward TControl declaration go away, and callers of the old function still need a look. I'm also rewording the SafeCall comment to say it returns false when the handler failed.

Tests should cover a release outside the peer not clicking, Space on a focused label clicking, a nested OnKeyDown firing once, and equal TabOrder values keeping creation order.